A photograph whose XMP packet is not UTF-8 (ISO-8859-1, or UTF-16 or UTF-32 of either byte order, with or without a byte-order mark) should open and save like any other, as a TIFF and as a JPEG, with neither step refused. Its packet should come back exactly as it was, creator tool included. exiv2 writes every packet back in UTF-8, and it turns ISO-8859-1 letters beyond ASCII into other characters, so letting its rewrite through quietly damages the user's captions and labels. The packet tests should state this guarantee and pin it down for each encoding.

The packet tests already feed our reader UTF-16 text through a small helper, `Utf16`. It doubles each character with a zero byte in one order or the other. That is enough to show that reading cost grows only with the packet in either byte order. It cannot make UTF-32, it cannot put a byte-order mark in front, and it cannot say anything about saving. The file's opening comment lists the properties these tests stand for, and encoding is not among them yet.

I want one helper, `Wide`, that writes a packet in code units of 2 or 4 bytes, in either byte order, with an optional mark. Each byte of the source becomes one code point, read as unsigned, so an ISO-8859-1 byte like é becomes U+00E9. That way a single source string can be spelled in every encoding I care about. The two UTF-16 rows in the memory table move over to it unchanged in meaning. The helper takes a code point and splits it into bytes with the shift picked by byte order, which avoids a separate branch per unit size.

The new test builds one Description with a creator tool, `Photo Organiser 2.1`, and Latin-1 letters in both an attribute and an element. It spells that Description as ISO-8859-1 with an XML declaration, and as several UTF-16 and UTF-32 variants. For each one it records whether exiv2 parses it. Per the test's cases, exiv2 parses ISO-8859-1 and UTF-16BE with or without a mark, and not UTF-16LE with a mark, UTF-32LE, or UTF-32BE with a mark. Pinning `Exiv2Parses` matters for two reasons. The packets exiv2 does parse are the ones it would write back in UTF-8, which is where the damage happens. And the cases it cannot parse still have to come through intact. I also assert that our own reader reads the Latin-1 packet. Otherwise a packet nothing can parse might pass for one kept for its encoding.

I considered two other ways to handle these packets. One is to transcode to UTF-8 and then set the creator tool as we do elsewhere. The other is to refuse the save. Transcoding changes bytes the user never asked us to touch. Refusing leaves a perfectly good photograph unsaveable over a detail of its metadata. Keeping the packet byte for byte, and giving up our creator tool for it, is the smaller loss. So the test checks that the open reports no `metadataRefusal`, that `WhyNotSavedAs` is empty for both TIFF and JPEG, that `SaveFile` succeeds, and that `SavedXmp` equals the original bytes exactly. Equality alone proves the creator tool was left alone.

On the JPEG side, the neighbouring image-file test has a JPEG's packet rewritten with our creator tool when the file is opened. That open-time rewrite probably has to skip packets that are not UTF-8, or the save would carry a UTF-8 rewrite. That path still needs a look when I make the code pass. Both formats go through the same loop so that neither can drift from the other.

Separately, the allocation-counting support header is being renamed to `allocations.h`, and this file and the TIFF field tests include it under that name. I still need to check that whatever these tests use from it survives the rename.